When the console is started by an account that cannot write the machine's configuration, nothing is pinned down about what it does: whether it warns the person, opens for reading only, and leaves the registry untouched. The console should say that this account cannot change the configuration and that it must run as root to do so, then show tasks and events read-only, with every write refused. A test should hold this behaviour in place. The dialog test also needs to follow the dialog's reworked name row and note, and its blank group title.

The dialog no longer keeps the name row and the class-level note in a QStackedWidget. They now share one grid cell, and each keeps its room while hidden. So the test no longer needs that include. StartsOnTheCollapsedTaskRoot checks that the group title is empty at the task root. I loosen that check to a trimmed-empty title, because the title at that point is probably set to whitespace rather than to nothing. Both are blank to the user, and that is what the test should hold.

The missing piece is coverage for an account without write access. The settings come from ConsoleSettings, which I take from ConsoleApp.h, and they carry bReadOnly. I want one test that runs two ways, split by vlt::testing::ChildRole(). In the parent, running as the real user, I first write a Backup command under kCommandKey. I then check that the settings are not read-only and that nothing was prompted. That is the baseline. A child under another account can only be started as root, so when geteuid() is not 0 I skip at that point rather than fail. Before starting the child I chmod the test root to 0755, so that the other account can reach and read the tree but not write it. The parent then expects a zero exit code. It also checks that the Backup command still reads backup.exe, which shows that nothing the child tried got through.

In the "nobody" role the child drops to gid and uid 65534, with setgid before setuid, since after setuid it could no longer change its group. It then builds the settings and expects bReadOnly. It also expects exactly one prompt, with the full message text: the app name prefix, the "run the console as root" advice, and the note that tasks and events are shown for reading only. Matching the whole string keeps the wording from drifting unnoticed.

Read-only must not mean empty. So the child loads a CTEType for 'T' from 0 to 100 with GetFromReg and expects it to succeed and find the one element. That is probably the Backup entry the parent wrote. PutToReg must then return false, so the registry layer itself refuses the write and the test does not rest on the UI alone. The child returns early so that the parent's half never runs under the dropped identity.